The band-electrode row in this verification table checks the simulated current against a Jaeger–Clarke hemicylinder flux from a helper that lives only in this file. The closed-form expressions should come from one shared place, so the verification rows and any other checks all rely on the same reference formula and cannot quietly drift apart.

Right now the "band 10 um x 0.01 cm" row builds its expected current by scaling a dimensionless flux from CylinderStepFlux at the dimensionless time band.D(1)·band.tDrop/quarter², where quarter is the hemicylinder radius width/4. I want that flux to come from kivex::simulation::physics::JaegerClarke in support/closed_forms.h, which is probably where the other analytic references are meant to live. So I include that header and call the shared function with the same argument. The prefactor (Faraday, D, Cinit·1e-3/quarter) and the area term kPi·quarter·length stay as they are, so the expected value only changes if the shared function disagrees with the local one.

If nothing else in this file calls CylinderStepFlux, it should probably go; that still needs a look. The shared version has to match over the same range of dimensionless times as the local one, short and long time included, or this row's tolerance will start failing. A test on the shared function should check it against known Jaeger–Clarke values at a few dimensionless times.